The benchmark sources each carry their own copy of the same setup code: a silent prompter that answers every question, and an editor fixture that sets the program folder and loads the language, catalogue, step marks and palette. The copies differ only in small ways, such as the answer given to messages. That setup should exist in one shared place so that the benchmarks cannot drift apart.

Right now this benchmark file defines a SilentPrompter whose message() returns Answer::Ok, whose askSaveFile() returns a settable savePath, and whose other calls do nothing. It also defines a Fixture that owns the prompter and an Editor. The constructor sets the program folder to KESTRIX_BIN_DIR, loads the language, catalogue and step marks, builds the palette and finally loads Factory.zvb. The other benchmark file repeats all of this, except that its message() answers No and it loads no board. I am moving the shared part into a BundledEditor header. It provides editor() and prompter(), and the caller chooses the message answer. In this file the answer stays Ok, so I rely on the default, which I still need to confirm is Ok. Fixture becomes a subclass whose only job is to load the factory board. Pointing at one prompter is simpler than making the two fixtures share one through templates or macros.

I also need to check that BundledEditor still exposes savePath, because the export benchmarks probably set it before writing the JPEG files. I also need to check that the load order before LoadBoardFile stays the same. Every benchmark should still build, and with the factory board loaded, rendering and exporting should behave as before.